The two benchmarks that time selecting the newest log, one on the normal library and one on the 500 MB library, are near-identical copies. Each also builds its output path from the bench folder plus a hardcoded subfolder name, "selection" or "selection-large", instead of placing the output next to the library's compress.txt. I want the two benchmarks to share one body and to write drmplot.txt beside the compress file of whichever library they run on. Then the two cannot drift apart, and neither depends on a separately named folder.

Today BM_SelectNewestLog and BM_SelectNewestLogOf500Mb each fetch a Library, from TheLibrary() or LargeLibrary(). Each builds a target path under kestrin::bench::BenchFolder() with its own subfolder name. Each then loops over CopyLogRows(lib.compress, target, 1, lib.logs), calls DoNotOptimize on the rows, and sets bytes processed and the compress_mb counter from lib.bytes. The only differences are which library they fetch and the folder name, so any fix to one has to be copied by hand to the other.

I will pull the body into a plain helper that takes the benchmark state and a const Library reference. The two registered functions become one-line wrappers that pass their library. I am keeping them as separate named functions rather than using BENCHMARK_CAPTURE. That keeps the registered names, BM_SelectNewestLog and BM_SelectNewestLogOf500Mb, and the ->Unit(kMillisecond)->UseRealTime() settings unchanged, so results stay comparable with earlier runs. Deriving the target as lib.compress.parent_path() / "drmplot.txt" removes the only other difference. Each library writes inside its own directory, so the two runs never collide.

One thing to check: the parent directory of compress.txt must exist and be writable. It probably does, since the library fixtures create the file there. I should also confirm that nothing else reads or cleans up the old "selection" and "selection-large" folders, because they will no longer be written. A check should confirm that both benchmarks still report the same bytes-processed figure and compress_mb counter, and that drmplot.txt appears beside each compress.txt.